The archive input source accepts any file name. A name with a ".." component or a leading slash or backslash can still reach a loose file outside the game's folder. Mounting also reads an index file of any size whole into memory. Such names should be refused, and only data files inside the game's folder should be found or opened. An index far larger than a full index could be should be refused, with the game falling back to loose files.

Today `ArchiveInputSource::Mount` opens the index, allocates a vector of `inner_->Size()` bytes and reads it all, so the only bound is the 32-bit size. I will compare the size against `kMaxIndexBytes`, which is 4 MB. The header notes that `kMaxEntries` pairs of name and size line come to about 2.3 MB, so real indexes stay well under it. If the index is larger I print its name, size, entry count and limit, close `inner_` and return. `Unmount()` has already run, so the source stays unmounted and reads fall through to loose files. A corrupt index then costs nothing worse than loose-file reads.

For names, `Exists` and `Open` both call `IsGameDataName` before either the index lookup or the loose-file fallback. Otherwise a name missing from the index could still pass to `inner_`. In `Open` the check comes after closing any earlier file, so a refused open leaves nothing open. `OpenInputSource` checks names too, but `FileExists` goes straight to the installed source, so the source has to check as well. Edge cases: the empty name, "..." and "a..b" pass; "..", backslash-separated "..", a leading separator and an embedded NUL fail. Tests should cover `Exists` and `Open` returning false for "../x" even when that loose file exists, and an oversized index leaving loose reads working with the message printed.